Start-up is slow before the first text appears on screen. Much of that wait is the system's font configuration being read and parsed, and this happens only after the toolkit has finished its own start. The program should reach its first painted window sooner. The font it ends up with must not change, and the configuration must not be parsed twice.

Right now applyInterfaceFont is the first place that touches the font database. It checks QFontDatabase::families() for Liberation Sans and sets a 9-point font. Fontconfig initialises lazily on that first query, so parsing its XML happens on the main thread, after QApplication has already brought up the platform and display. Those two costs run one after the other. I want FcInit to start on a separate thread just before the application object is built, so it overlaps with the toolkit's start. I'm not moving the setup itself around or caching font data, because the toolkit still owns the font database. Calling FcInit early gives the overlap without changing how Qt uses it.

Fontconfig initialised from two threads at once would parse the configuration in each, so applyInterfaceFont has to join the thread before its first query. The thread lives in a function-local static holder that joins in its destructor. That covers exits before setupApplication runs, such as main's early returns. Starting twice is a no-op. Both main and the test child that mimics the program must call the new start function before constructing QApplication. A test should check that the program-mode child still shows its window and exits cleanly with the thread in place.